The catalogue index is built from one scan of the file, but later element reads trust that index even if the catalogue has since been replaced or rewritten. Reads should detect such a change rather than go through a stale index. Catalogues of 4 GiB or more should be refused cleanly, since 32-bit positions cannot address them.

The platform layer can open, read and close a handle and give error text, but it has no way to ask the system what a file is: its size, modification time, device and inode. The catalogue reader needs that both for the open handle and for the path as it stands now, so it can stamp the file at scan time and compare the stamp before reading an element. I am adding a plain status struct with a `known` flag and two lookups, one by handle and one by path. The POSIX side uses fstat and stat and returns an empty status on failure.

These lookups must not set the last-error code. A failed stat here is not an OS error to report. The catalogue layer treats a file it cannot examine as changed, and scanning it again reports the real cause. The status keeps nanoseconds as well as seconds, so a rewrite within the same second is still seen as long as the filesystem records sub-second times. Device and inode are kept so that a replaced file with the same size still counts as changed.

Other platform backends need matching implementations. Tests should cover the size and stamp comparisons, including an unknown stamp from the scan, which must not count as changed, and a size just over 0xFFFFFFFF, which must be refused.